A case-insensitive Locate can disagree with the engine depending on the path it takes. Today the client-side match only upper-cases text. So an unaccented prefix ("alv"), or an accent typed as a separate combining mark (pasted text), can miss "Álvarez" or "Íñigo". On the index, filter and scan paths, it should find the same record that the Spanish collation finds.

Right now TLocateObject::MatchesText cuts the field text to FLookupValue.size() code units when the lookup is partial. Without case it then compares the two sides after toUpper(). That differs from the engine's case-insensitive order in two ways. Accents count, so "alv" never matches "Álvarez". And a decomposed "á" is two code units, so the prefix cut lands mid-letter, or the lengths disagree, whenever only one side is decomposed. Probably the index path already goes through the collation, and that is why the paths disagree. My plan is to normalise both sides to NFC before cutting the prefix, so the cut falls on whole letters. For the case-insensitive comparison I will call platform::db::SpanishCompareCI, so the filter and scan paths use the same first-level rules as the engine. I would rather not strip accents myself, because "ñ" must stay its own letter. The case-sensitive comparison stays exact.

The test loops over all three paths. It should cover:
- "alv" finding record 4,
- a decomposed "álv" finding record 4,
- a decomposed "íñi" finding record 3,
- "nun" finding nothing, since n is not ñ,
- exact "PEREZ GIL" finding record 1.